The result boxes of the main window can show numbers that do not belong together. Stepping through an imported list leaves a box untouched when the shown point lacks that field, so another point's height, N or H stays on screen. Computing a point without a valid height keeps an earlier H beside the new N. Computing a list always jumps back to the first point instead of staying on the current one. Switching geoid model keeps the old model's N and H, which can then be saved under the new model's name. Every box should show only the current point's values for the chosen model.

Today ShowPoint writes latitude and longitude for the point, but writes txtVardel only when FieldCount says the line reaches the geoid field, and writes txtEllHi and txtMslHi only when the order has a height and the line reaches the orthometric field. Before Compute, or in an order without height, those boxes simply keep whatever they held, which is usually another point's value. cmdComputeClick sets txtMslHi only when HeightRead is true, so a typed point without height leaves the previous H next to its fresh N. ComputePointList ends with ShowPoint(FDataOrder, 0), so after Compute the boxes show point 0 while Next and Previous still step from FCurrentIndex. cmbGeoidModelChange only changes the description, so results from the model left behind survive the switch.

The fix is to treat each box as belonging to one point. Since the field accessor leaves the text empty for a field the line does not hold, FieldText already yields an empty string in that case, and ShowPoint can set all five boxes unconditionally and drop the FieldCount test. In Compute, txtMslHi gets an empty string when there is no valid height rather than being left alone. ComputePointList should select the grid row FCurrentIndex + TVardelGrid::FixedRows and show FCurrentIndex, still returning early on an empty list after an import that took no point. I should check that FCurrentIndex is probably reset to a valid index by every import before relying on it here.

For the model switch I want a small helper that empties txtVardel and txtMslHi and, only if the list is Computed, drops the stored results and refills the grid. That needs the list to gain a way to forget its undulations; clearing FResults and FResultEnds is enough, since Computed reads FResultEnds. I keep txtEllHi: the height is typed input, not a result. The Computed check matters for cost, because refilling a large grid on every combo box change would be slow when there is nothing to drop. Recomputing automatically on switch is the other obvious option, but that ties a costly batch to a combo box; clearing and letting Compute supply the new model's values is cheaper and clearer.

Tests should pin down that a point without height empties H after an earlier point had one; that Next and Previous over an imported list without computed fields show empty N, H and height boxes; that Compute on a list keeps the current row and point; that switching model empties N and H, keeps the typed height, and leaves nothing computed in the saved file. The existing model-choice test expecting results to be kept needs to change, and a benchmark for switching models on a large computed list is worthwhile.